Decoding is refused only when width × height passes the pixel limit. That misses what a decode really allocates: padded rows and the buffers a decoder keeps for the whole picture. A one-pixel-wide picture with a huge number of rows can pass and still take far too much memory. Refusals should follow real memory use, and probing should report how much decoding will take.

Today each decoder calls CheckPixelLimit, which compares only width times height with DecodePixelLimit. The padded row stride and any decoder buffers are not counted. I'll declare one shared check next to CheckPixelLimit and add a byte total to ImageHeader for probes to fill. The check first applies the pixel limit. It then adds up the stride and any extra bytes per row over the height, plus any whole-picture extras. It turns that total back into pixels of the format, rounding up, and compares it with the same DecodePixelLimit. That keeps one limit instead of adding a second one in bytes.

The extras are clamped so the sum cannot overflow. A non-positive stride or bit size fails as an invalid size. Each decoder passes its own extras: PNG its row pointers and the byte row for two-bit images, TIFF the 32-bit copy it makes for non-native layouts, and GIF the frame width. BMP passes none. Tests should check that a very tall one-pixel-wide image is refused, that normal images still pass with the byte total filled in, and what the refusal message says.